Grabbed tracks today can't be checked against other people's rips of the same pressing. The ripper ignores the drive's read offset, so the audio is shifted by the drive's offset. It also keeps no per-track checksums. Rips should be offset-corrected, and each track read to its end should carry its copy CRC-32 and AccurateRip v1/v2 checksums. Then a log or AccurateRip lookup can tell whether the rip is accurate.

Right now the rip session builds its AudioReader straight from the CD-ROM and the extraction settings. It reads raw sectors with no offset correction. RipResult records how many files were written and which files they were, but no checksums. So nothing downstream has what a verification step needs. In the header I'll add a readOffset field on RipContext, so the session can build an offset-correcting reader through MakeRipReader. I'll also add a TrackCheck per finished track: row, CRC-32, AccurateRip V1/V2, the output file, whether the whole track was read, and how many samples came out as silence because the offset pushed them before LBA 0 or past the lead-out. RipResult gets a checks vector that runs parallel to files, and a check is pushed only when a track succeeds.

AccurateRip drops five sectors at the disc's outer edges, so the checksum code needs to know whether a row is the first or last audio track. I'm exposing FirstAudioTrack and LastAudioTrack, which return -1 when there is none, rather than assuming track 0 and TrackCount()-1. Data tracks can sit at either end. A trimmed range makes the AccurateRip values meaningless, so wholeTrack comes from the trim flag. Tests should cover: offset reads against a virtual drive with a set read offset, the silenced-sample count at both disc edges, single-track discs, and that checks line up with files.